The MQTT topic editor has two rough edges. Its window title only says "Set MQTT Topics" (or the translated text), so two editors open on two configurations cannot be told apart. Pressing Escape outside a cell edit is silently swallowed, so the keyboard has no way to cancel the dialog. Escape should behave like Cancel: when there are unsaved edits it asks first, and choosing Cancel in that prompt keeps the user editing. The title should carry the configuration's name after a dash, in every language.

Right now `TopicEditor::applyTexts` sets the window title straight from `TextSetMQTTTopics`, so the title is the bare translated string. `keyPressEvent` accepts a plain Escape and returns without doing anything. The table view ends its own cell edit on Escape, so the first press drops the typed text. Any press after that does nothing at all. This was done on purpose, to keep a slipped finger from losing work. The cost is that Escape never cancels, even though the editor's `reject()` already asks about unsaved changes before it closes.

The fix for Escape is to accept the event and call `reject()`. That reuses the existing Yes/No/Cancel prompt instead of adding a second guard, and it keeps the no-lost-edits promise. I should not hand the key to `QDialog::keyPressEvent`, because that path probably closes without going through our prompt in the way we want. A cell edit in progress still has to swallow the first Escape in the view, so the prompt should only appear on the next one. I'll update the header comment to say this.

For the title, I'll add a small `applyTitle` that appends " – " and the last path component of `state_.configurationDir`, using QFileInfo::fileName. If the directory or its name is empty, it leaves the bare title. I'll call it from `applyTexts` so a language change keeps the name. I'll also call it from `prepareShowing`, because the configuration directory may be set after the texts are applied.

In this test file, the title checks have to become prefix checks for both English and Italian, since the name now follows a dash. The Escape test gets renamed. It should pin down the whole sequence. Escape inside the edit ends it and shows no dialog. A second Escape shows exactly one YesNoCancel prompt. Answering Cancel leaves the editor visible, the earlier edit intact, and the dropped cell empty. Answering No on a further Escape closes the editor with `QDialog::Rejected`.